On the 16 MHz crystal calibration result plot, the text labels (each calibrated channel's offset and the capacitance-search steps) can be cut off at the edge of their area, drawn over one another, or hidden under the legend. This happens most with large offsets, offsets of both signs, neighbouring channels and long searches. Every label should be fully readable inside its own area, apart from the other labels and clear of the legend. The value range should grow only as much as the labels need, so the data is not squashed. An empty calibration should still draw cleanly.

The channel plot fills an upper and a lower axis rect. One holds a text item for each calibrated channel's offset. The other holds a cap value and a delta label for each search step, and the number of steps depends on the family through step_entries_for. Nothing guarantees that these boxes fit. A label at the top or bottom value of an axis extends past the axis rect, because the range probably just follows the data and ignores how many pixels the text takes. So labels get clipped, and they can also land on each other or under the legend.

The core of the fix is one small, pure calculation. For each axis, take the marks as needs: a value plus the pixels its label wants below and above it. Take the minimum data span to show and the axis length in pixels, and return the smallest span that gives every mark its room. I want this in its own header, label_room.h, with span_with_room and AxisNeed, so it can be tested without a window. Re-laying out the plot by trial would be fiddlier and would need a real render each time. Sometimes no span can work: two marks one unit apart where the lower needs 60 px above and the upper 60 px below, or a single label taller than the 100 px axis. For those it should return nothing rather than a stretched, meaningless range. The plot code probably then has to place those labels another way, and I still need to choose and check that path.

The expected spans follow from the pixel geometry, so I can state them exactly. Needs already met keep 0 to 10. A mark at 10 wanting 50 px above gives 0 to 20. Marks at 0 and 10 each wanting 30 px outward give -7.5 to 17.5, which is 4 px per unit with 30 px on both sides. A long 90 px label over a mark at 2 also gives 0 to 20. In both widened cases the range only moves the edge that needs it. A table of named cases with SCOPED_TRACE keeps each one readable, and comparing with EXPECT_DOUBLE_EQ is right because the spans come out exact.

The second test checks what a user actually sees. I build a PlotChannelStat, call update_ch_nop with offsets, capacitances and the step caps and deltas, and collect each area's text items with the fixture's texts_in. For each item I take the bounding rect of its four corner anchors in pixels, so rotation or alignment cannot hide an overflow. That box must lie inside its axis rect, must not touch the legend's outer rect, and must not touch any label already collected, across both areas. The cases cover small offsets of both signs with a nine-step TIBRO_1X search, large opposite offsets on adjacent VALLEN channels with trailing zero steps, and an empty LUNDRA run.

One subtlety is the count. Zero step entries stay unlabelled, as an existing test already says. Yet the count I expect is the channel count plus twice step_entries_for(family), not twice the nonzero steps. So step_entries_for must follow the family, and the VALLEN case with zeros has to match that rule. I must make sure the plot's labelling and that helper agree, or the count check will fail for the wrong reason.

The test needs the tuple header for its channel rows, and it sets app_cmds::chip_used for each case because the step layout follows the chosen family. Each plot window is closed after its case, so the next one starts clean. I will also check how the plot code feeds the measured text sizes into the needs, since the geometry test depends on that being right.